The serial link's state lives in too many places. The transmitter asks the fleet whether transmission is on, and it keeps its own record of why the port failed. A port lost while writing is announced through a transmitter view callback, so only the panel hears it. The program builds a panel even when it runs headless, because start-up and the port live behind the panel.

The port chosen, its open or failed state with the reason, and whether transmission runs should instead be kept and announced in one place. The command line, the control interface and the window should all change them there and all see each change. A headless run should then need no panel.

Today Transmitter::tick bails out when fleet_.transmitting() is false, so the fleet decides whether a second goes out. When a serial write comes back Delivery::Serial::lost, serial_note stores delivery.loss in port_problem_. It then calls port_lost() on every TransmitterView and returns the "[non inviato: …]" note. Whoever opens the port sets that same string through set_port_problem, and the program reads it back through port_problem(). So the link's truth is split between the fleet, the transmitter and whoever owns the port, and the only listener for a lost port is a transmitter view. That is why the program has had to build a PanelForm just to run.

The link model is the natural owner of all of this. I give the Transmitter a Link& next to the fleet, and tick checks link_.transmitting(). On a lost write I hand the reason to link_.lost(delivery.loss, this) and build the note from link_.problem(). The link then closes the port and tells its own watchers. That lets me delete port_lost() from TransmitterView and drop port_problem_ with its accessors from the transmitter entirely. I considered keeping port_lost() as a forwarding hook, but that would give two routes for the same event. The panel can watch the link directly instead.

Beyond the transmitter, several places have to change. The constructor signature changes, so Program must pass its link_, and the PanelForm must take the link, watch it, and unwatch it in its destructor. Program needs a link watcher that calls report_port on LinkChange::opened and LinkChange::closed. The explicit report_port call after a replayed tick can then go. Start-up moves out of the panel into Program::start. Any remaining callers of port_problem(), set_port_problem() or fleet_.transmitting() for this purpose probably still need a look. The note string depends on link_.lost having stored the reason before problem() is read. I must confirm that lost() sets the problem even if the port was already marked failed.

Tests should pin down a few behaviours. With the link's transmission off, tick sends nothing regardless of the fleet. A lost write produces exactly one closed notification on the link, with the loss text as the problem. The monitor note carries that same text. Skipped writes still count as before. A headless Program should start, open its port and report "No Tx" reasons without any panel existing.